The photo-alignment source has drifted well past the project's line-length limit. Many lines in the registration and subject-matching code, and in the files around it (the header, the job runner and the tests), are long enough that they wrap or need sideways scrolling in review tools and editors. That makes diffs hard to read and keeps the formatter from passing cleanly. I want these files brought within the limit and formatted consistently, with no change at all to behaviour, error messages or the public interface.

Right now this file has lines that run far past a normal width. Examples are the `MapOfWarp` matrix construction, the patch rectangle in `MostTexturedPatch`, the corner list in `ReachOf`, and the signatures of `RefineByEcc`, `Register` and `Match`. The `BestPlace` call in `Match` passes a rectangle built inline, and that line alone is very long. `RegisterFrame` and `MatchSubject` each fit their whole lambda onto one line. None of this is wrong as code. It simply does not match the column limit the formatter is configured for, probably 100 judging by where the wrapped lines end up. It also means any later edit in this file brings an unrelated formatting churn along with it.

The cause is that this code was written at a wider width than the one the project enforces. The fix I want is to run the project's formatter over the file and its neighbours and take its output as it is, not to wrap lines by hand. Hand-wrapping would give a second, private style that the next formatter run would undo. Running the tool once makes the files agree with the configuration, so later changes show only real edits. The formatter's choices are the usual ones: it breaks after an assignment's `=`, aligns continuation arguments under the opening parenthesis, and otherwise indents by four.

I want to be careful about a few spots. In `Register`, `CoarseLevel` and `Match`, some braceless `if` and `while` statements now have their single body pushed onto the next line: `throw Error(...)`, `NoOverlap(...)` and `--level`. That is still one statement under the condition, so the control flow is unchanged. It does make it easier to add a second line by mistake later, but I am not going to add braces in a pure formatting pass. The string literals are never split. The text of every error message stays byte-identical, including "The subject was not found in photo %d: the best match (%.2f) is too weak to trust", the "too small to align" message, and the no-texture and outside-the-photo messages. That matters because the tests search for those substrings.

The public declaration of `MatchSubject` in the header changes only how its parameters wrap. The types, names and order stay the same, so callers need no change. The same goes for `AlignOne`, `AlignPhotos`, `ReferenceIndex` and `CropOrWhole` in the job code. Only line breaks move there, and `CropOrWhole` becomes a braced multi-line body instead of a one-liner.

The test files need the same pass so that the whole tree formats cleanly: the truth `FrameAlignment` initializer, the `Register` helper's signature, the bad-case lambdas, and the `ASSERT_TRUE` loop in the job test. In the `kBadCases` table, several short lambdas are expanded onto their own lines while others such as "TinyFrame" stay on one line. That comes from the formatter's rules about short lambdas inside braced lists, and I will leave it alone rather than fight it.

For verification, the existing suite is the check. The subject-accuracy cases, the bad-frame cases that match on message substrings, and the parallax job test should all pass untouched, because nothing semantic moves. No new test makes sense for a reformat. The useful guard is that running the formatter again over these files yields no further changes. If the build runs a format check, this is the pass that should make it clean.